Extracting large files to disk is slower than it should be. Each write hands the operating system as much as a gigabyte at once, and big writes can spend several times longer in the page cache than the same bytes written in small pieces. Writes should use the small piece size that extraction uses elsewhere.

Today VzHandleOutput::Write loops over the buffer and calls WriteFile with pieces of up to 0x40000000 bytes. That cap keeps each piece within the DWORD length that WriteFile takes. A whole recovered file or a large run therefore goes to the OS in one call. Writes of a megabyte or more can spend several times longer in the page cache than 64 KiB pieces do, so the cap is far too big. I want the piece size to come from the extraction core's kNtWritePieceBytes in disk/ntfs/extract_core.h rather than a second literal, so both write paths share one value. The piece becomes std::min(size, kNtWritePieceBytes) cast to DWORD.

For that std::min to compile, the constant must have type size_t, and <algorithm> should be included here rather than relied on through other headers. That still needs a check. The rest of the loop stays as it is: the lost_ early return, setting drive_.TransferCount to each piece, and the WriteFile call. A test should write a buffer several pieces long plus a remainder, then check that the file's bytes match exactly and that the last, shorter piece is handled correctly.